The play speed assist (50 to 100, in steps of 10) needs to slow the game without changing what happens on each tick. Then a slowed run plays out exactly like a full-speed one, and tick-based records and movies stay comparable and replay correctly.

Play_Options holds speed with MIN_SPEED, MAX_SPEED and SPEED_STEP, and Any_Assist counts a speed below maximum as an assist. Nothing there turns that percentage into a timer period, though. I want one place that does, so the Application can ask the timer for a longer tick and leave the game step alone. Slowing play by scaling movement or skipping work inside ticks would make the per-tick results depend on speed. Stored best times and recorded movies, which count ticks, would then drift between speeds.

So the full-speed tick becomes a named 30 ms constant, and the period is 30 × MAX_SPEED / speed: 30 ms at 100 and 60 ms at 50. In-between values round down through integer division, so 70 gives 42 ms. I clamp speed into [MIN_SPEED, MAX_SPEED] first. A bad value then can't divide by zero or ask for an absurd period, even if it gets past the loader's range check. Application starts tick_period at the full-speed value and tracks whether the timer is running. It probably needs to restart the timer whenever the period changes, which still needs a look. Tests should pin the two ends, one rounded middle value, and clamping for speeds of 0 and above 100.